The protocol profile keeps whether each optional page control is shown as a byte with two magic values, 5 for shown and 0 for hidden. Those values are passed unchanged to the widgets. Anyone reading or testing the profile has to know this convention, and a stray value would mean nothing. These flags should be plain shown/hidden booleans, so that the profile and its tests say what they mean.

Right now ProtocolProfile holds six uint8_t fields: showBitSubAddress, showWordSubAddress, showRegisterCount, showCoilParameter, showOffset and showCoilActions. They take the kShown and kHidden constants, 5 and 0. ApplyProtocol resets them to defaults and ApplyExceptions overrides them per protocol code. The ExceptionsToTheDefaults test compares each field against a ternary that picks kShown or kHidden. That ties the test to widget-level byte values rather than to the real question of whether a control is visible. The profile sits next to other bool fields such as statusControlEnabled and controlAreaSelectable, so these six are the odd ones out.

I'm turning the six fields into bools and dropping kShown and kHidden entirely, rather than keeping the constants as aliases for true and false. The constants would only keep the indirection alive. Wherever the 5/0 byte still reaches a widget, the conversion should probably happen there; I need to check those callers. The test then compares directly to the set-membership conditions: bit sub-address and register count are shown unless their hidden set contains the code, word sub-address is shown only when its shown set contains the code, coil parameter and offset are shown only for code 1, and coil actions are shown for every code except 1. That pins down the same behaviour without the magic numbers.